Many drawing-tool test files each define their own local table type and loop for checking a tool's top-level JSON keys and that a clone writes identical JSON. The copies have drifted. Some use a scoped trace, some a message, some assert the tool is non-null, some go through the registry directly. We want one consistent check that every tool family's JSON test uses, so failures read the same everywhere and new tools are easy to add.

Today the Gann test builds a local `Case` struct, reads `PrimitiveRegistry::global()`, creates each type with the "#2196F3" colour, and compares `json_keys` and the clone's `to_json`. Other families vary. Fib tools copy the same registry form. Projection uses `create_tool` with `ASSERT_NE`. Measurement, cycle, volume and event-marker tests stream the type id into the failure instead of using `SCOPED_TRACE`, and none of them checks for a null tool, so an unknown type id would dereference null. I'll put the row type and a loop in the shared test-helper header next to `json_keys`. The loop takes a `std::span<const JsonKeysCase>`, so each test keeps its table as a plain const array.

The helper should use `create_tool` rather than the registry. For the Gann test to be unchanged, `create_tool` has to create through the same registry with the same "#2196F3" default colour, because the Gann exact-JSON expectation includes that stroke. That still needs a look.

The helper will always use `SCOPED_TRACE`, and it will `ASSERT_NE` against null. Because `ASSERT_NE` returns from the helper on failure, a missing type stops the remaining rows, and I accept that. The existing key tables stay as they are and act as the pin.